Grids paint the current row in the selection colours whether or not they hold the keyboard focus, unlike the real toolkit. A grid without "always show selection" should show the highlight only while it is focused and its form is the active one. The DB control tests must keep passing once that holds.

Focus is being added: Focused() means the control is its form's active control and that form is active, and SetFocus() makes it the active control. Grids will then paint clHighlight only while focused. The DbControlsTest fixture builds a form and a draw grid and shows the form, and HighlightedRow looks for the painted row whose first cell has the clHighlight brush. Once the highlight depends on focus, that helper could find no row and return -1. That would be true whenever another form was shown afterwards or something else took the focus.

I'll do it in two places. In SetUp I call grid->SetFocus() after Show(), as a user working in the grid would have it focused. In HighlightedRow I activate the grid's parent form with ui.Activate and set the focus before painting. That way the result depends only on the current row, even if a test opened another form or clicked a button in between. I don't change the expected rows. A separate grid test pins down the focus-following behaviour itself.